When we read a catalogue's query results through the PostgreSQL driver with cursor fetching on (UseDeclareFetch), every row goes through cursor fetching, and that costs more per row than it needs to. These results are bounded by the schema's size, so the driver could read each one whole when it runs. Callers of TcExecute's OpenQuery should be able to say so, and the values read must stay identical.

Today TcExecute::OpenQuery passes only m_plainColumns to OpenLogged. OpenLogged hands it on to RunQuery, and RunQuery sets it on the AdoCommand. The command has no way to learn that a result is small and bounded. So the connection's cursor fetching applies to every query, catalogue reads included, and those pay the per-row fetch cost.

I will follow the pattern that SetPlainColumns already uses. A setter, SetWholeResult, sets a member, m_wholeResult, that OpenQuery reads for the queries it opens next. OpenLogged takes it as a defaulted parameter and passes it through to RunQuery, AdoCommand and ExecDirect. The defaults are false, so every other caller keeps today's behaviour. I am not switching cursor fetching off for the whole connection: a user table's result can be unbounded, and it must keep being fetched through the cursor. The flag only grants permission ("may read whole"), and the driver layer decides what to do with it. The SendUnscanned path for "?" text probably ignores the flag, and that needs a look.

A test should open the same select with the flag on and off, with and without ReadAhead, and compare the rows. The data should have more rows than one cursor fetch, long texts, NULLs and non-ASCII text.